The Qt UI code mixes naming styles. Functions and static members use PascalCase, such as ApplyClassicPalette and BevelPanel::ButtonFace, and data members use a trailing underscore. We want camelCase functions and statics, plus m_-prefixed members, matching Qt convention so the code reads consistently.

This file has one free function, ApplyClassicPalette. It copies the application palette and sets Window and Button to BevelPanel::ButtonFace for the Active and Inactive groups, and separately for Disabled, then installs the palette. The behaviour is fine. Only the names clash with Qt's camelCase style, which the rest of the UI code is moving to.

The rename is project-wide, so this file can't be changed on its own. BevelPanel's statics become buttonFace, buttonHighlight and buttonShadow, and ApplyClassicPalette becomes applyClassicPalette. Its declaration in the matching header and every caller, probably in startup code, need the same rename or the build breaks. I'll keep the logic identical, including the separate Disabled-group calls, so the colours don't change. The check is mainly that everything compiles and links. A small test could confirm the Window and Button colours equal the D4/D0/C8 face colour in all three groups after the call.